When the editor quits, the last edits made to the patches may never reach the connected synthesizers, because the program ends and the ports close first. The quit should give the synthesizers a short, bounded time to receive and confirm those edits before exiting, without hanging if one never answers.

Today the application's OnQuitDecided closes the floaters and saves preferences. The framework's TakeQuitRequest sets the run state to leave the loop as soon as ConfirmQuit succeeds. Nothing flushes what the synth link still holds back, and nothing waits for answers. So edits queued in documents, or live values not yet confirmed, are lost when the ports close. I am adding a framework hook, HasWorkBeforeEnd, which the loop consults through LeaveRunLoopOnceDone. While it returns true, the loop keeps running, painting and taking idle steps, so the link's idle steps can actually send. I don't block in OnQuitDecided, because the sends happen in those idle steps.

In the editor, OnQuitDecided calls the port manager's SendWaitingEdits and stamps endBy_ as now plus kEndWaitMs. That is the link's own answer timeout, so a lost or stuck synthesizer cannot hold the quit forever. The header needs the override declaration and the endBy_ member. floatersToReopen_ is cleared so floaters stay closed. A second quit request while ending should just re-check, not ask again.

Tests should pin down four things. The loop ends at once with no ports. It waits while an edit is unanswered. It stops at the deadline even without an answer. A repeated quit request does not re-run ConfirmQuit.